The modal OK window can be minimised. When that happens it disappears, but the main window stays blocked behind it, and with no task bar there is no way to bring it back, so the application is stuck. Minimising it should instead close it, as OK does, and the next time it opens it should not start minimised. Also, the window should be positioned relative to the main window only when the program is the one placing windows, not when the window manager is.

Right now showAt always moves the dialog to the main window's position offset by 50 and 40, and then calls exec(). Nothing handles a change in window state. So if the user minimises this modal dialog, it goes away while still blocking input, and in an environment without a task bar nothing restores it. The other files are moving placement into a shared WindowPlacement helper, so I'll guard the move with programPlacesWindows() and let the window manager place the dialog when it does that job.

For minimising, I'll override changeEvent. On a WindowStateChange where the window is both minimised and visible, I'll queue a call to showNormal followed by Button1Click. The call is queued so that closing doesn't happen inside the state-change handler. Calling showNormal first clears the minimised state, so the next exec doesn't start minimised. The isVisible check stops hidden state changes from triggering the close. The header needs the override declared. A test should minimise the dialog and check that exec returns, and that a second showing comes up in the normal state.